When the last line of a document is deleted, its header stays behind in the master table as a document with no lines. This happens in opening stock, goods receipt, purchase order, invoice and issue screens. Deleting the last line should ask once, naming the document number, and then remove the line and the header together. Answering No should keep both.

Today, deleting a line asks "Confirm Want to Delete this Entry" and removes only the detail row. In the opening stock grid, deleting both lines leaves grey_open_det at zero rows and grey_open_master still at one, and the test says so outright ("the header stays"). A header with no lines is useless. The line-delete helper should know the master table as well as the detail table. When the line being deleted is the document's last, it should ask a different question, "Document No. N has no line left: delete the document?", and on Yes delete the header too. It should report the rows it deleted and whether the document went with them. A line among others still gets the usual question and leaves the header alone.

In this screen test I pin down three things. The second Delete Confirmation carries the document-number text. dialogs.verify() shows no other dialog appeared. Both tables end up at zero rows, and the grid is cleared afterwards. I probably need the same update in the other screens' tests, and in any test that relied on a single line being deleted without its header going too.